Logged addresses can still leak values. If an address carries its fields without a '?' (for example "/ok&token=abc" or ";sid=..."), or writes '=' or '?' as "%3D" or "%3F", the value ends up in the log as part of the path. Log lines must never hold a value, however the address is written.

Today HeadForLog keeps scheme, host, port and path "as they stand". Only a real '?' starts the part reduced to field names. So "http://h/ok&token=x", "http://h/ok;sid=x" and "http://h/a%3Dx" pass through whole. The user-information strip also looks for "://" anywhere in the string, so a "://" inside a path or value can trigger it. Within that strip, the authority runs to the first '/'. An address like "http://h?u=a@b" therefore has everything up to the '@' in the value erased, host included.

I will cut the head at the first '?', '&', ';', '=' or '#', or at any of them written as "%XX", because a server may decode them. The head keeps the control-byte escaping. When the cut character is '?', '&' or ';', I keep that character and the field names joined by '&'; the documented rule stays: names only, at most 32 allowed characters, no values, no fragment.

The scheme must now be a proper scheme at the very start. User information must end where a browser ends the authority: at '/', '\', '?' or '#'.

The header comment needs to say all this. Tests should cover the '&' and ';' forms, "%3D" in the path, an '@' inside a value, and a "://" that only appears inside a value.